Clearing a store today empties its object table and tag index but keeps their bucket arrays at the largest size they ever reached. Each later clear then zeroes all of those buckets, and the memory is never returned. A clear should cost in proportion to the current contents and should release the arrays.

The Python binding's clear calls objecttable.clear() and tagindex.clear() directly. Standard unordered containers keep their bucket count through clear(), so a store that once held a few thousand entries goes on holding, and zeroing, a few thousand buckets on every clear. A shrink call or rehash(0) after clearing would depend on what the implementation does. Assigning a fresh default-constructed Vornic replaces both tables with minimal ones. The move assignment should leave the old ones to release their memory, and it should not throw, which suits noexcept. That assumes default construction allocates nothing, which needs checking. I'm putting this in a member clear() on Vornic so the binding and any other callers share one path.

The test inserts 5000 keys, clears, and checks that both bucket counts drop below 16 and the model is empty. It then inserts one entry, checks the model matches, and runs check_invariants so a store that has been reset still works.